File operations report failure only as a text message, so callers cannot tell a cancellation from a real error. They currently find out a copy was cancelled by comparing against the text "Cancelled". Failed trash moves in the folder tree are also silently ignored. Failures should carry a kind that callers can branch on, and they should be reported to the user.

Right now MoveToTrash returns a bool and fills a std::string out-parameter, and CopyPath and MovePath do the same. TransferAll decides whether to stop the batch by testing why == "Cancelled". That is brittle: any change to the wording breaks it. The folder tree's DeleteFolder throws the trash error away and returns false without saying anything. It is equally silent when remove_all fails. The cleaner shape is to return a TOVError value that has a Kind and a Message, and to mark it [[nodiscard]] so the compiler warns when a caller drops it the way DeleteFolder does today. I am keeping LastFileOperationError for the existing callers and adding LastFileOperationFailure beside it, so callers can read the kind too.

Fail maps errno through ErrorKindOfErrno, except that EEXIST becomes InputOutput. "Cannot find" becomes InputOutput as well. DeleteAll, TransferAll and DeleteFolder all have to be updated. DeleteFolder should now show a message box and refresh the parent after a partial permanent delete. The tests should check error.Kind == Cancelled instead of the string, and use Failed() for the MovePath cases.